The logger writes every line it is given and says nothing when it cannot. A component that logs in a loop can fill the disk through its own log file, and a file that cannot be written, such as a Logs folder the service may not write or a full disk, silently loses its lines. I want two things. First, each log file should take only a bounded number of bytes a minute; lines beyond that are dropped and counted in that file once the minute is over, while other prefixes keep logging normally. Second, write failures should appear on standard error, the service's journal, without flooding it, along with a note when writing works again.

Today `LogLine` queues every line it receives, up to the queue bounds (`LogQueueMaxLines`, `LogQueueMaxBytes`). On the writer thread, `ProcessElement` appends each line through `TFileAppender`. On failure it only throws "Cannot write file" with the name, and it gives no reason. An operator looking at the journal learns nothing. Nothing limits how much one prefix writes over time, so one noisy sender can dominate the disk.

For the flood I put a per-file byte budget in front of the queue, in `LogLine`, rather than in the writer thread. Dropping at admission keeps the flood out of the queue too. Otherwise the queue bounds would start discarding lines from calm prefixes. The cost charged is the line plus its CR LF, so the budget matches the bytes the file actually grows by. When the budget's minute ends, the dropped lines and bytes are owed as one "[ERROR] : Log budget spent: …" line in that same file. This line goes out before the next line of any prefix is queued. On destruction, whatever is still owed is queued as well, so counts are not lost at shutdown.

For failures, the writer thread keeps its own state: whether it is failing, since when, how many lines were lost, and how many were already reported. The first failure is told at once, with the file and the system's reason. `TFileAppender` has to start keeping `strerror(errno)` for that. Later failures are told at most once every `LogFailureReportMs`, as "N more log line(s) lost", where N counts only the lines not yet reported. The first line written after a reported failure tells standard error that writing works again, gives the total lost and when the failures began, and then resets the state. Reporting every failed line would just move the flood into the journal, so a time-spaced summary is better. The exception stays, now with the reason, so the thread's existing handling probably sees the same thing as before.

Both features depend on time. Waiting a real minute in tests is not workable, so `TLoggerManager` takes an `IClock` that defaults to `SystemClock()` and passes it to both the budget and the writer thread. Existing callers are probably unaffected because of the default argument.

Some edge cases need care. Dropped lines are counted only once the minute is over, not at the moment of dropping. The failure count includes the very first lost line. The recovery message fires only if something was reported, and the state is cleared only when the thread was failing.

The tests use a manual clock. In the flood test, about 100-character lines are logged to one prefix, as many as fit plus 1000 more. The flood file must then be exactly fits times the line size, and a calm prefix must still get its line. After the clock moves by the window, a calm line must trigger the count line in the flood file with exactly 1000 lines and their bytes. In the failure test, the Logs folder is replaced by a plain file. Three lost lines must produce one stderr line naming the file and "Not a directory". One millisecond short of the report interval, there must be silence. At the interval, "4 more log line(s) lost" must appear. After the folder is restored, the recovery line must say "5 log line(s) were lost since", and the new line must land in its file.